Two problems in the print dialog. First, the "Print on both sides" toggle cannot be reached by automation clients, even though the copies field can, so scripted printing cannot switch two-sided output. Second, the document, options and printer cards sit three abreast and do not fit in a narrow window. The toggle should be addressable, and the dialog should lay out sensibly at narrow widths.

In options_card the copies field is built separately, and probably given an id there, which automation uses to find it. The two-sided toggle is created inline with Toggle::from_state and pushed straight into labelled_row, so it never gets an id. I'll build it into a local first, set its id to "vantry.print.two-sided" in the same namespace style, and then move it into the row. I still need to check that the copies id follows that naming, and whether the automation side keeps a list of known ids that needs the new one added.

For layout, build_print_dialog puts the three cards in a single Row, each held to at_least 260. That makes three minimums side by side. Rather than making the Row wrap, which the toolkit may not support, I'll stack the options and printer cards in a Column with a 12 gap, matching the gap used elsewhere in the body, and keep the document card beside that column. This leaves two 260 minimums instead of three. Tests should find the toggle by its id and flip it, and check that the Row now holds two children.